The scaled "over" blend, used when a blend mode has a parameter other than 255, computes alpha times the parameter divided by 255 with a multi-instruction sequence per group of pixels. This happens in the AVX2 path, in the AVX-512 wide path and in the coverage-over loop. Each path spells the step out differently. The tint path already gets an exact Div255 product from a single rounding multiply. The blend paths should use that same single-multiply form so the hot loops do less work, and so all three paths give bit-identical results that agree with Div255.

Today OverWeights keeps the blend parameter broadcast as 32-bit lanes in param. When scaled is set, its call operator multiplies the alpha lanes by param with mullo and then runs Div255x16. OverOpaqueWide copies param into 512 bits and writes the division out inline: mullo, add 128, then mulhi_epu16 by 257. CoverageOverWide builds its own 16-bit param from blend.op.param and repeats the mullo, add and mulhi sequence on the widened coverage bytes. So there are three spellings of one rounded divide by 255, each costing a multiply, an add and a second multiply, plus constants held in registers.

Further down, the tint code already solves this problem. TintMultipliers is a constexpr table in which m[t] satisfies (c·m[t] + 2^14) >> 15 == Div255(c·t) for every c in 0..255. One vpmulhrsw therefore gives the exact result, and a static_assert checks at build time that every t has a multiplier. Multiplying alpha by the blend parameter is the same problem with c as alpha and t as the parameter, so I can reuse the table instead of inventing another rounding trick. The table lives in an anonymous namespace below the bilinear code, after OverWeights. I will move it, with its static_assert, up beside TailMask so OverWeights can use it. I will also widen its comment to say it covers the alpha-times-parameter case as well.

OverWeights will hold scale, a 16-bit broadcast of kTintMul.m at the parameter, in place of param. I clamp the index to 0..255 with std::clamp so an out-of-range op.param cannot read past the table. I have not checked whether the parameter is always in range, and the clamp costs nothing at construction. The operator then does a single _mm256_mulhrs_epi16(a, scale). After srli_epi32 by 24, alpha sits in the low 16-bit half of each 32-bit lane and the high half is zero. mulhrs of zero by a non-negative multiplier is zero, so the upper halves stay clean for the following mullo by 0x0101 and the xor. The multipliers are at most 32767, so the signed multiply never overflows for inputs up to 255.

OverOpaqueWide renames param to scale, widens weights.scale, and replaces its inline sequence with _mm512_mulhrs_epi16. CoverageOverWide can take the low 256 bits of over.scale through a cast rather than building a second broadcast, because the value is the same in every 16-bit lane. Its coverage bytes go through cvtepu8_epi16, mulhrs, and back with cvtepi16_epi8. Results stay within 0..255, so the narrowing conversion cannot saturate or wrap. If anything else in the project reads weights.param, it will no longer compile and will need updating. That is worth a search.

I choose this over keeping Div255x16 because Div255x16 costs two extra operations per group in the innermost loop. One shared table also makes the three paths agree by construction. The exactness proof is the compile-time check, so there is no approximation risk.

A test should run the scaled over blend for every parameter from 0 to 255 against every alpha from 0 to 255. It should compare the AVX2, AVX-512 wide and coverage paths against a scalar Div255 reference and require bit-identical output. It should include tails shorter than a full group and the transparent and opaque quick-out cases, so the change in register contents does not disturb the masks.